The check-application routine for the valve limit checks always writes its decision into the global current item and program state. That makes it impossible to run the checks against another item, for example one passed in by the selection window or built in a test. The checks should update whichever item and state the caller hands over, with unchanged behaviour otherwise.

Today the first overload of `appliquer` binds `article_courant` and `etat_programme` internally, and the second reaches them by calling it. They clear or set `code_retour`, and write `temp_comparaison`, `indicateur_tenue_meca` and the rest from the `ResultatControle`. The selection pipeline is also moving to take an explicit `ArticleCourant&` and `EtatProgramme&`, with `refuser` and `selection_orifice` writing through the passed state. If `appliquer` stays on the globals, a pipeline run on a non-global item would have its checks write somewhere else. Its decisions would be split between two objects.

I'll make both overloads take `ArticleCourant& a, EtatProgramme& e` after the result and before the view, and drop the local aliases. In the header I'll forward-declare `EtatProgramme` next to `ArticleCourant` and reword the comment, which still names the globals. I'm not adding global-defaulting wrappers: the pipeline keeps one overload over the globals as the benchmark's road, and that can pass them through. Every caller of `appliquer` needs updating, probably the calls in `selection_orifice` and maybe some elsewhere, which still need a look. A test should run the checks on a local item and state and confirm that the global ones stay untouched. It should also confirm that a failed check sets `code_retour` to "1" on the passed state.